Instrument logs often put text such as ERR, OL, ----, ? or #VALUE! where a sample should be. Today any cell like that stops the plot with a "not a number" error, so a whole log cannot be trended over one flagged reading. These readings should become marked gaps that are kept as marks, not zeros. A cell that looks like a mistyped number, such as "1O.5" or "12.3x", should still be reported with its line and column.

The reader already treats an empty or blank cell, NaN, n/a, #N/A and a lone dash as a gap. Every other cell that does not parse as a number ends the read with "Line N, column "X": "…" is not a number." I could keep adding instrument codes to that list, but the set is open-ended and depends on the logger. A simpler rule covers it: a cell with no digit in it is a mark and becomes a gap recorded as marked, so statistics can count marks apart from ordinary gaps. A cell that contains a digit is probably a number gone wrong, for example a letter O typed for a zero, a trailing x, or two decimal points. That still fails with the same message, because guessing a value there would plot wrong data without anyone noticing.

That rule breaks the fixture in this test file that used a bare "x" to force a failed plot. "x" has no digit, so it now plots as a mark and the failure never happens. The trend-naming test therefore needs a cell that still fails, such as "7x". The same holds for the export test's "x", which becomes "5x". The error table should gain a row where an earlier "ERR" is passed over without stopping the read and "1O.5" on line 4 is the reported error. This pins down both that a mark does not end the read and that a letter in place of a digit still does.